`spirohost sample` only finds out that its `--out` path cannot take a file once it has finished sampling. If the path is a folder, a device, a FIFO or sits in a missing folder, the whole run is wasted, sometimes up to an hour of it. The bad target should be refused before any sampling starts. When that happens, the command should print its usual error line and exit with 1, not escape with an uncaught exception.

Right now RunSample reads the "out" value only after RunFor(seconds), Stop and RemoveSink have run. WriteEdfRecording is then the first thing that touches the path. So an unusable target only shows up at the end. I'll hoist the out string above the try block and call Host::SafeFile::CheckTarget(out) as the first statement inside it, before the source and the manager are built. CheckTarget throws FileWriteError the same way the SafeFile constructor does, and it leaves no scratch file behind. A hand-rolled stat check here would be a second copy of the rules, so I won't write one. The check can still go stale if the target changes during the run, and the final write will still report that.

Today the catch only takes Host::RecordingError. A FileWriteError would get past it. I'll widen the catch to std::runtime_error so both kinds print "spirohost sample: …" and return 1. This probably relies on both types deriving from runtime_error, which I should confirm. A test should pin that a FIFO or a missing folder fails before any ticks are sampled, and that no file is created.